The test ATimeOutKillsTheWholeProcessGroup is flaky. It starts the fake converter script in the background, then looks once for processes that mention it. If that process is still mid-exec and has no command line yet, the search finds nothing and the assertion fails. The test should wait for the process to show up rather than fail at random.

Right now the test launches the fake script with std::system in the background and calls ProcessesMentioning(fake) exactly once. Its result must be non-empty, and each pid it returns is then killed with SIGKILL. A process that is still in the middle of its exec shows no command line, so a single look taken right after launch can come back empty. The failure is then a timing race in the test, not a real fault in the converter.

I'll retry the search in a loop, sleeping 10ms between tries. It stops as soon as something is found or after a one-minute deadline on steady_clock. The existing ASSERT_FALSE(seen.empty()) stays, so a process that truly never appears still fails the test instead of hanging. The generous limit keeps slow machines from failing, and the short sleep keeps normal runs fast. The loop needs the chrono literals (1min, 10ms) and std::this_thread. Those headers and the using-directive probably still need a check.